Every service test sets up its fake HTTP server in the same hand-written way. Each one builds an HttpFixture, points one or more Endpoints overrides at it, and in cleanup tears the server down and clears the overrides. Some also reset the WebClient transfer timeout and some do not. The steps are repeated and drift between tests. I want one shared way to open and close the fixture so every test sets up and restores the same state.

In this lyrics lookup test, init builds an HttpFixture and overrides only the Lrclib endpoint to its baseUrl. Cleanup resets the server and calls Endpoints::clearOverrides. The sibling Lrclib test does the same thing but also resets WebClient::setTransferTimeout to 60s. So any test that shortens the timeout can leak that setting into later tests, depending on which cleanup happens to run. That inconsistency is why I want one shared open/close pair in test support. openServiceFixture takes the list of services (and probably an optional path suffix such as Wikipedia's "/{lang}"). closeServiceFixture takes back the fixture pointer.

Here I only swap init to open the fixture with Lrclib and make cleanup a single call. The other service tests move over the same way. The duplicated run helper can also move into a shared header. I still need to check that closeServiceFixture resets the server, clears the overrides and restores the default timeout. Tests should keep seeing requests go to the fixture and leave no overrides behind between cases.